When several chat polls run on one device at the same time, each records the same relay page before any of them acknowledges it. The result is duplicate incoming messages, and the conversation limit can push out the device's own messages. Each relayed message should be recorded exactly once, and the poll's answer should count only messages that are new.

Right now chat_fetch_relay_messages fetches a page from the relay, records every chat envelope from stored peers, and then acknowledges them. Nothing keeps two polls from overlapping. If eleven polls start together, each reads the same unacknowledged page and records all of it. In record_chat_envelopes, outcome.recorded counts every envelope handed to record_incoming_chat, even one whose message id is already held as incoming. To fix this I want polls to take turns through a gate owned by the layer. A waiting poll should await its turn without holding a thread or a lock. When the runtime stops, a waiting poll is turned away with the stopped failure instead of being queued behind the shutdown. As a second guard, record_incoming_chat should report whether the message was new. A message already held as incoming is then only acknowledged and is not counted.

The header comment has to say that polls take turns and that the answer counts only newly recorded messages. Tests should cover two things. First, with fifty envelopes waiting and eleven parallel polls, exactly one answer is "50" and ten are "0". The relay sees 11 + 1 requests, every incoming id appears once, the outgoing message stays, and the mailbox is empty. Second, stopping the device while one poll is stalled turns the waiting polls away promptly.